The save dialog's starting folder gets mangled when the home folder or a chosen save folder has characters the legacy code page cannot hold. The folder is converted to that code page both for the default and when it is stored. I want the save folder to survive a write and read of the settings exactly, whatever characters its name contains.

Today `ReadSettingsKeys` builds the default `SaveDirectory` by passing `QDir::homePath()` through `QToAnsi`. A home folder with characters outside the ANSI code page is damaged before it is ever used. `WriteSettingsKeys` then stores `SaveDirectory` raw, and it is read back raw. The value has no single defined meaning: partly code-page text, partly whatever the dialog handed back. Elsewhere paths go to the file system through `QFile::encodeName`, and the saved-page test does the same. So I am making `SaveDirectory` hold the name as the file system spells it, and I am updating its header comment to say so. The default becomes `QFile::encodeName(homePath)` plus "/".

The settings file is still text, so the value needs a conversion at the boundary in both directions, in a new path_text helper. The default also goes through the to-text conversion, so that reading it back yields the same bytes. I will not simply switch the settings file to UTF-8, because the other keys are still code-page text. Edge cases are older settings files holding code-page text, an empty value, and the trailing slash. The from-text side probably has to tolerate those old values. Any code that turns `SaveDirectory` back into a `QString`, probably with `AnsiToQ` today, needs a look so it decodes with the file-system encoding instead. A test should pin a non-ASCII folder name through a write and read and check that the default equals the encoded home path with the slash.